The EHR CSV build writes characters that Shift-JIS cannot hold as "?" and says nothing about it. The mapping conversion already counts such losses so that the user can be warned. Building the EHR CSV from the merged form-1 file and the specification CSV should report them the same way. A silent "?" in a medical record export is easy to miss.

Today BuildEHRCSV_FromFF1_andSpecCSV reads the spec CSV and the merged file and writes rows through an output object. It commits that output and returns the target path. The output writer probably knows how many characters it replaced with "?". ConvertTSVWithMapping now hands that count back through an optional LostCharacters pointer after commit, and its caller turns it into a warning. I'll follow the same pattern: add a trailing LostCharacters* parameter, default nullptr in the header so existing callers keep compiling, and fill it from out.lost() after out.commit(). That way a failed build, which throws before commit, never reports a count. I'm not changing the return type to a pair, because other callers only want the path.

The header comment should mention the new parameter. The caller that runs this build still needs a look so that it can pass the pointer and warn. A test should feed a character with no Shift-JIS code and check count and line numbers, with a literal "?" not counted.